The two-class sample set has no way to dump its samples to disk as images, unlike the multi-class set. Add that ability so two-class training data can be inspected, writing positives and negatives into separate folders. Both sets should share one behaviour, and both should be tested.

Today only PbtMSampleSet::saveSamples writes images. For each class it creates a folder with a "mkdir       %s" command through RunFolderCommand. Then it renders every sample into a fresh Raster and saves it with SaveGreyImage at 300 dpi if it has rows and columns. PbtSampleSet has nothing like it. I want a virtual saveSamples on PbtSampleSet that creates neg then pos and writes sample%06i.tif per class, counting only images that were actually drawn. Copying the folder and draw-and-save logic again would duplicate it. So I'm moving both into a shared helper: MakeSampleFolder, and DumpSampleImage, which reports whether anything was written. The multi-class set then uses the same helper, and its counter advances only on success. A null folder does nothing, and null samples are skipped.

To test the two-class set I need DrawingSample, which is currently private to the multi-class test file. I'm moving it into the shared test-set header, with its definition in the support source. The test should check that both folders exist even when nothing is drawn. It should also check that the numbering is per class and that the second positive image is a 3×2 grey image of value 3.